The --help text of chess-uci, which help2man turns into the manual page, says almost nothing about how the engine behaves. It points to "uci" and the README for its options and gives no account of the words "go" accepts, how time is allotted per move, which commands it still reads while searching, or what its exit statuses mean. A user or a GUI author reading the man page cannot learn any of this. The help should describe the options, the go words, the time rules, the handling of input during a search, and the exit status.

Right now HELP gives a usage line and says the engine searches like the game, then sends the reader to "uci" for the options (naming only Depth) and to the README for how it searches. Since help2man builds the manual page from this text, the man page is missing everything a user has to know to drive the engine by hand or to choose clock settings. The text also never mentions that the search deepens iteratively and answers with the best move of the last depth it finished. That matters once a node or time limit cuts a depth short, and the tests now check that a cut depth is not reported.

I'm rewriting the opening sentence to say it searches by iterative deepening. Then I'm adding sections in the indented two-column style help2man already reads for "Options:". The first lists the UCI options with their ranges, matching what the handshake advertises: Depth 1 to 10 with default 6, Move Overhead 0 to 5000 with default 10, and Ponder. The second lists every go word with its meaning, including the time rule: a thirtieth of the time left after the overhead, plus three quarters of the increment, or one part in movestogo + 1 when that is larger. I'm putting all of this in the help rather than only in the README because the man page is what a Debian user reaches first. I need to check each number against the code that parses go and sets the time, so the help doesn't describe behaviour the engine lacks.

The edge cases I'm documenting are which commands are served during a search, that the end of input ends a search waiting for "stop" but not one that ends by itself, and the exit codes 0, 1 and 2. If a help test compares the full text, it has to be updated to the new wording.